When the workbook export meets a date value that the program cannot display, it still writes the cell as a date/time. The list view shows such a value as an empty cell. The export should do the same, so the workbook matches what users see in the program and carries no bogus dates.

In workbookTable, a non-null field in the colDatum column always gets Cell::Kind::DateTime, and its float value goes into cell.number. Nothing checks whether that number is a date the program can show at all. The list already leaves unshowable dates blank, so the export disagrees with it, and the spreadsheet probably renders a nonsense date. I keep storing f.asFloat() in cell.number. Then I pick the kind from a showability check in the shared datetime header, giving DateTime when the value passes and Empty when it does not. A shared predicate is better than repeating a range check here, because the export and the list then cannot drift apart. I still need to confirm that isShowableDateTime exists, or add it, and that the list uses it.

Null fields keep their current path and are not touched. An Empty cell still holds a number, so I need to check that the Excel writer ignores number for Empty cells. A test should export a row with a valid date and a row with an out-of-range date. It should assert DateTime for the first, Empty for the second, and that the other columns are unchanged.